When a customer's account text contains a character outside the single-byte set, such as Ω, ł or €, the customer file cannot hold it faithfully. Saving such an account should be refused before anything is written, with a message that names the field, quotes the text, shows the offending character, and tells the user nothing was saved.

The account rules file already turns problems into user-facing text and holds setAll for cycle records. It has no check on whether the customer and cycle text fields can be kept in the customer file. Characters above 0xFF are probably mangled silently when written, so a user could lose part of a name or a "Charge For" text without being told. I want one function that takes a CustomerRecord and a CycleRecord and walks every text field: account number, name, the address lines, city and state, zip, phones, e-mail, the name parts, service and charge-for. It returns a message for the first offending character, or nothing. Each field gets a readable label that matches what the user sees, so the message points at the right box. Latin-1 text such as "Müller & Söhne" has to pass unchanged. The write path still needs checking, to make sure it calls this before touching any file.

A test should run the check on a record with a Greek letter in Name, Polish letters in Last Name and a euro sign in Charge For. It should assert the exact message, naming the first bad character, and assert that the Latin-1 name is accepted. It should also show that the customer file stays byte-for-byte the same when the save is refused. The settings files get a similar per-field check for quotes, but that one works on a different rule.